The test helper that drives scripted runs of the program can hang forever if the program under test stops responding. When that happens, the whole test run stalls instead of one test failing. Runs should be stoppable after a wall-clock limit, so that a hang fails its own test. Background runs also need to accept a seed and a program path, as foreground runs already do.

Scenario::Run takes a script, a seed, a program path and a name. Start takes only a script and a name, so a background run always uses the defaults. The input-ownership rework elsewhere, and the soak generator that feeds long random scripts, make hangs more likely to show up. Those soak runs probably want seeded background runs too. I am giving Start the same optional seed and program parameters as Run, after the existing ones, so current callers still compile.

For the limit I am adding a SetTimeout setter in the same style as SetExtraOptions and SetEnvironment. It applies to the next runs, with 0 meaning no limit and 0 as the default. A killed run reports status 124, the status timeout(1) uses, so a test can check for it. The launch code still needs a look to wrap both foreground runs and the runs in background_. A test should confirm that a deliberately hanging script returns 124 within the limit.